Every window reads and writes its settings in ORVANE.INI in the working directory. There is no way to point the program at a different file. Users want to pick the settings file, either when the program starts or by opening another file. Once chosen, the main window and the tuner windows should all load and save that same file, not the fixed name.

Right now LoadMainSettings and SaveMainSettings in Form1 pass the constant kSettingsFileName straight to ReadSettingsKeys and RewriteSettingsFile. The constructor's EnsureSettingsFile call does the same, and so do the tuner windows' read and write calls. Because the name is a compile-time constant, nothing can redirect them. I'll keep kSettingsFileName as the default and put a single current path in the settings module. A function-local static starts out holding that constant. Callers get it through SettingsFilePath(), and SetSettingsFilePath() replaces it. Holding the path in one place is better than adding a path field to each window, which would let the windows drift apart.

Every call site has to switch at once. If Form1 read from a chosen file while HpClTuner still wrote to ORVANE.INI, the two would silently disagree. The startup option and the "open another file" action still need to call the setter. Tests should pin down three things. The default stays ORVANE.INI. After a set, ensure, read and rewrite all act on the new path. The path is read at the moment of each call, not cached per window.